The annex window ("XRB - QJ") gives no way to choose the date printed above the signatures. A period's documents are often signed after the month they cover, so the printed date can be wrong. The window should let the user set that date, defaulting to today. Typing digits such as "05022012" should fill it from the day onward, wherever the user clicked. Printing should then use the chosen date.

Right now FrmAnexo's header declares the month list, the Consolidado/entity choices, the entity edit and the buttons, but no date editor. Nothing lets the user choose the document date, so the pipeline probably falls back on some default date. I want a date editor in the window, next to the month group, starting at QDate::currentDate(). Its value goes into the AnnexRequest in imprimir(), and prepareAnnex passes it on as the report's document date. The header needs a forward declaration of QDateEdit, an m_signatureDate member and a signatureDate() accessor so tests can reach the widget. The class comment should mention the date as well.

A plain QDateEdit puts typed digits wherever the cursor lands and rejects digits that don't fit that section. I subclass it so that a click or focus-in selects the day section. Then "05022012" always means 5 February 2012, while the arrow keys and the calendar popup still work. A test should check that the editor defaults to today. It should click on the year and on the month, type a full date each time, and confirm the result. Finally it should confirm the printed page shows "CIDADE DE TESTE, 03 de fevereiro de 2012."